The recording and replay seams each carry their own nearly identical wrapper around a newly created writable file. Both pass every call through and report the write once, either when the file is closed or, as a failed write, when it is dropped unclosed. Two copies of that bookkeeping can drift apart. I want one shared piece that both sides use. I also want the bulkier, op-specific details of a trace entry kept apart from its common fields, so that loaded traces stay lean. Replay must match, report and describe mismatches exactly as it does today.

Today `ReplayFiles::createFile` wraps the real file in a private `ReplayWritableFile`. Its `lock`, `unlock`, `write` and `error` go straight to the inner file. Its `close` closes the inner file, marks itself closed and calls `checkWritten` with the result. If it is destroyed without being closed, it first releases the inner file and then calls `checkWritten` with `false`. The recording side has the same class under another name, calling `noteWritten` instead. Only the callback differs, so I want one `ClosedFile` that takes the inner file and a function of the close result. Both seams then hand it a lambda.

The lambda needs care about lifetime. The old wrapper held a reference to `ReplayFiles` and copies of the drive number, relative path and full path. The lambda should capture `this`, a copy of the drive pair (`drive = *drive`) and `path` by value. The optional `drive` is a local that dies when `createFile` returns, so capturing it by reference would dangle. Capturing `this` keeps the old assumption that the files seam outlives any file it hands out. `ClosedFile` must keep both old rules. It closes the inner file before it reports, and when the file is dropped unclosed it resets the inner file before reporting `false`. Otherwise the state read from disk could be stale, and the closed-then-destroyed case would report twice. The early return, where creation itself failed, still calls `checkWritten` with `false` directly and is unaffected.

The second thread is the trace entry. Common fields such as `drive`, `ok`, `handle` and `op` stay on `Entry`. The op-specific payload moves behind `more()`, which returns an `EntryDetail`: `kind`, `path`, `to`, `file`, `tree`, the USB `texts`, `volumes` and `rootEntries`, and by the look of the HID replay also `error` and `permissionNode`. Probably the point is to keep the per-entry record small now that traces are read in the background straight from a file descriptor. In this file that means the volume and root listings iterate `e.more()`. `hardwareIds` takes `.more().texts`. The matchers and describers in `checkChange`, `checkWritten` and `checkCopied` read the detail once into a local and compare against it.

The edge case worth checking is that those matcher and describer lambdas run against whatever entry comes next, not only against drive changes. The describer in `checkWritten` tests `d.kind != "wrote"` and falls back to `describe(r)`, so `more()` is reached for entries of other ops too. I need to confirm that `more()` on an entry with no stored detail returns an empty detail rather than failing, and that an empty `kind` simply fails the comparisons. I also need to confirm `more()` is a const accessor, because every call site holds a `const Entry&`.

Elsewhere, the recording seam gets the same `ClosedFile` treatment. The HID replay's open path reads `error` and `permissionNode` through `more()`. The trace parser has to fill the detail wherever it used to fill the flat fields. Any other user of those fields will fail to compile, which helps find them. `describe`, `describeFile` and `treeDifference` probably need a look to see whether they read the moved fields themselves.

Tests should pin down three things: a file written and closed replays as a successful write with the same size and checksum, a file dropped without close records and replays as a failed write exactly once, and a close that fails on the real file is reported as failed. Mismatch messages for a wrong write, a wrong copy tree and a wrong rename target should read as before. Listing volumes and root entries should still yield the recorded names, with the trailing slash still marking folders.